The test host's recorder classes, including the unit notice handler, still lock their mutex with the standard library's lock types and wait on their condition variable with lambda predicates. The rest of the support code locks through the project's own lock wrapper, so these helpers follow a different convention and probably cannot be checked the same way. They should use the project's locking convention, the same as the other recorders. Behaviour must not change: waits still honour their timeout, still report a notice that arrives just before the deadline, and a failed record still never throws into the unit.

Today `unit_handler` takes `std::lock_guard<std::mutex>` in `record`, `count`, `failures`, `notices` and `clear`. `waitFor` takes a `std::unique_lock` and calls `mChanged.wait_until` with a lambda. The lambda stores the result of `find(kind, unit, nth)` in an outer optional and reports whether it is set. The action handler, alarm log, blob recorder and alarm producer use the same pattern, so I am converting them all together to `Tarvo::Support::mutex_lock`.

The lambda is the awkward part. It reads the guarded notice list from inside a closure, and a lock-tracking checker probably cannot see that the mutex is held there. It also writes to an outer variable, which makes it harder to follow. So I am replacing it with a plain loop in the function body. At the top, call `find`; if it returns a value, return it. Otherwise call `wait_until(lock, deadline)` with no predicate. If that returns `cv_status::timeout`, return one last `find`. The deadline is computed once, before the lock is taken, so spurious wakeups loop without extending the wait. The final `find` after a timeout keeps the old predicate-form behaviour: a notice that lands right at the deadline is still reported rather than lost. I am not wrapping the wait in a helper because each class's condition differs. The alarm log gets a small shared count-wait routine, since its two waits differ only in the flag.

Edge cases: a notice already present returns at once without waiting. `find` stays unlocked and is called only with the lock held, the same as before. `record` keeps swallowing exceptions so nothing propagates into the unit. Whether `mChanged` accepts the wrapper lock directly depends on its declared type, and the header needs a look. The member declarations probably need to change together with this file.

A test should cover three cases. First, `waitFor` returns the recorded status when another thread records the notice before the deadline. Second, it returns an empty optional after the timeout when nothing arrives. Third, the `nth` argument still selects the correct occurrence. The accessors should also return the same results as before.